Product identity strings such as the vendor and product names, the anti-virus folder name, "Logs", "WSCClient.exe", service registry key paths and log file names are hard-coded as literals scattered across several modules. A rename or rebrand means hunting each copy down, and copies can drift apart. All of them should come from one shared place.

Today MakeComponentNames builds its UNICODE_STRINGs from inline literals: "Kestro", "Vantor", "Kestro Anti-Virus", "Logs" and "WSCClient.exe", with "\\SystemRoot" alongside them. Other modules carry their own copies of the same kind of thing. The service key path "SYSTEM\\CurrentControlSet\\Services\\Kestro Vantor Service" is declared separately in at least three places, next to the ELAM key path, the log file names and the version string. I'm gathering these into one identity header, so each file includes it and uses a named constant, such as kVendorDirName or kWscClientFileName here.

I'll leave "\\SystemRoot" inline because it is a fixed OS symbolic link, not product identity. The return check that every allocation succeeded stays as it is. Call sites that do sizeof arithmetic on these names, as the journal code does, need the shared constants to remain arrays rather than pointers. I still need to check that nothing else in this file duplicates a moved name. A test should check that the strings built here match the expected directory and file names exactly.